While the preview converts an office or rtf document to PDF, the progress overlay blocks the whole window. The preview's own bar, with its "تم" button, cannot be reached. A user who opens a slow document by mistake must wait for LibreOffice to finish before closing the preview or moving to another item. There is also no keyboard way out: Escape does nothing. Clicking "تم", or pressing Escape, should close the preview right away, even during a conversion. The running conversion should then stop, end its LibreOffice process and leave no files behind.

Today convertAndShow puts an empty page in place and calls ProgressOverlay::show with only the message. That overlay probably covers the whole window, so the bars under it, including doneButton_, take no clicks. The overlay's lifetime is tracked with a counter, conversionsPending_. Each completion decrements it and dismisses the overlay unless a newer conversion of another generation is on screen. The destructor dismisses the overlay if any conversion is still pending. Nothing in loadView reacts to Escape.

The root cause is where the overlay sits, not how the conversion is cancelled. Cancelling already works: cancelConversion sets the shared atomic flag, and the worker's stop token stops the converter when the preview goes away. So I'll have the overlay cover only contentHost_, the page area, by passing it as the host to ProgressOverlay::show. I still need to confirm that the overlay takes a widget to cover, or add that. For the keyboard, a QShortcut for Escape on the root view calls tapDone, the same path as the button. I'm not adding a separate close routine.

With the bars in reach, the counter becomes awkward. The user can now leave an item or close the preview while an overlay is up, and the overlay has to leave with the conversion that raised it. That should not wait for a result that may never matter. So I'll replace the counter with a boolean, showsOverlay_, meaning the overlay on show belongs to this preview. cancelConversion dismisses the overlay when that flag is set and then clears it. The destructor reduces to cancelConversion. The completion handler no longer touches the overlay for a stale generation; it just returns, because whoever left that item already took the overlay down. For the current generation, it resets conversionCancelled_ so a later cancel doesn't flag finished work, dismisses the overlay if it is ours, and then shows the PDF or the unavailable page.

The edge cases follow from that. First, moving to another item that also needs conversion should dismiss the old overlay before the new one is shown. That is probably already the order, since the item change cancels first, but I should check it. Second, a result arriving after the preview is destroyed finds no self and does nothing. Third, another component's overlay (error or busy) must never be dismissed by us, which the flag guards. The header comments should describe the overlay as leaving the bars in reach, and that Done or Escape stops the conversion. The add-link sheet wants the same Escape treatment, so its Cancel gets an Escape shortcut too.

The test should open a slow document in a presented preview inside a real, active window and wait until the helper process has started. It should assert that the overlay is busy and that "تم" is visible. Then it closes the preview two ways: by clicking at the button's place in the window, as a user would, so anything lying on top would swallow the click; and by pressing Escape. Each time it checks that the preview is dismissed within a second, that the helper process ends, and that no convert-* folder remains in the cache.